When a whole mbox file is loaded as a single message, the loader accepts it without complaint and parses everything as one message's headers and body. It should refuse a file holding more than one message, tell the user how many it found, and point them to import-mbox instead.

Today MessageFile::load reads the file through HostFile::read, resets itself and parses whatever bytes come back. A file with several "From " envelope lines therefore loads as one message, with every later message buried in the body. I want load to reject that case before parsing, and to say so in its error message: the path, the count of messages, and the advice to give each message its own file or import the mailbox with import-mbox.

I reuse Mailbox's envelope logic rather than writing a second scan here, so both places agree on what a message boundary is. A file only counts as a mailbox if it begins with "From " (isMbox), and then envelopeCount must exceed 1. A single envelope line is still a normal message file, and a quoted ">From " does not count. So that Mailbox's helpers can be called, the file needs an include of Mailbox.h. The fuzzer must change too. It should expect load to fail exactly when the bytes are a multi-message mbox, and otherwise it should still compare the headers and body.